The unit tests of the virtual card check many things twice. The same behaviour is pinned both here and in the end-to-end runs: the options test's video-processor words, flash files, card pace, adapter latency and trailing command; upload faults; the silent-command faults; and the failed-driver stop. The unit tests should keep only what nothing else covers, so that each behaviour has one clear home.

Today, ValuesReachTheCard parses one long argument list. It asserts the video processor's status and type, the boot start mode, the flash-file map, the card time, the adapter latency and the command after "--", along with the boot-reboot reply and the old-firmware reply. Most of these also show their effect in the end-to-end runs, where the video processor's words, the flash files, the card's pace, the adapter latency and the command are exercised for real. Only the old-firmware flags, the boot-reboot reply and the adapter packet size are not obviously covered elsewhere.

I'll trim the argument list to "--boot-reboot", "--old-firmware-reply=1", "--adapter-latency 16" and "--adapter-packet=8". The test will keep the bootRebootReply default check, the oldFirmware flag and its reply, and the "--boot-reboot=10" case. It also gains a check that pacing.adapterPacket is 8. Keeping "--adapter-latency 16" still tests that the space-separated form parses, even without asserting its value. A comment will say where the dropped options are covered, so no one re-adds them.

The same pruning goes on in the upload, firmware and full-update tests. Their fault-driven and success cases move to the job and fault-matrix tests, which I still need to confirm really exercise them.